The library's public header offers nothing for updating boards or changing their network settings, so an application cannot put new firmware on a chain, give a chain's master a new address, or show how far an update has got. Users coming from the older interface expect load_firmware, load_new_firmware, write_IP_configuration and get_load_fw_progress, with the same meanings. We want these calls available and documented precisely: which firmware files are accepted, what is refused and with which error code, how long programming takes, and what the progress value reads at each stage. Without them, field updates need separate tools.

Today the header stops after the transmission-state queries isLastDataReceived and isTransmissionEnded. Nothing reaches the flash or the master's network settings, so I need a new section. I also want its contract written well enough that callers never have to read the implementation to know what an answer means.

The chain abstraction needs three new operations behind the C entry points: direct loading, flash programming and writing the IP configuration. Every implementation of boards has to provide them, including the fake_chain in the tests. There they can simply throw fw_unsupported, so the unit tests get a refused answer without any hardware. For direct loading I follow the older interface: the function stays, but a chain reached over TCP/IP cannot take a bitstream directly. It therefore always issues a command whose answer is the error answer with EC_FW_UNSUPPORTED and sets the progress to 0.01. flag and board stay in the signature only for compatibility. The real path is load_new_firmware.

load_new_firmware accepts several '|'-separated identifiers because sites update many chains at once. I considered running them in parallel, but programming one chain blocks the background rescan for at least 15 s, and interleaving progress reports would make the single progress value meaningless. So the chains go one after another, each with its own call id, and the call returns the last id after all the others are done. An empty piece has to count as an unknown identifier rather than being skipped, otherwise a stray '|' would silently hide a typo. If an identifier is unknown, the chains listed before it are already being programmed, and the text has to say so. Board 255 means one broadcast command for the whole chain. A chain of more than 96 boards has no broadcast address, so that case, a board outside the chain, and an image larger than the 960 KiB that gets erased all become EC_OUT_OF_RANGE. A missing file is EC_OUT_OF_RANGE. An unreadable, altered or wrong-FPGA file is EC_RUNTIME, and nothing is written before the file has passed those checks. The passphrase variable has to be named, because sites set it themselves. If a board stops answering, the flash is left partly programmed, so the text should tell callers to program it again.

write_IP_configuration takes dotted texts. I will reject fewer than four numbers, non-numeric pieces and null texts before anything is sent, ignore pieces after the fourth, and keep only the low 8 bits of each number. The MAC address follows from the last number of the address. The library does not reconnect, so the caller has to swap the query entry. Acquisition in progress gives EC_BOARD_RUNNING and writes nothing.

get_load_fw_progress reports fixed milestones: 0 before any programming, 0.03 once the file is read, about 0.357 after the erase, 0.38 to 0.80 while pages are programmed, and 0.99999994 at the end. It is not reset afterwards, and a failure leaves it where it stopped. It waits on the same lock as the command functions, and that wait has to be documented.

The tests should pin the entry behaviour down. Before initialisation, get_load_fw_progress returns false and leaves its output untouched, the two commands return 0, and last_error is EC_NOT_INITIALIZED. A null progress pointer and a null identifier list give EC_OUT_OF_RANGE.